The main window and its members still carry names that say nothing: the class is TForm2, its files are Unit2*, and methods and members are called PageMsg, PageResult, FormCreate, WebBrowser1, WebBrowser3, SaveDialog1 and the like. Anyone reading the search host or the window code has to look each one up to learn what it is. I want the window, its source files and these members to have names that say what they do. Behaviour must not change, and the search host that talks to the window must keep building and working against the renamed window.

The search host holds the window as QPointer<TForm2> and reaches it only through OnMainThread, which hands a TForm2& to each lambda. ReadParams copies form.Request() and tells FJobMarks the search has begun. ShowProgress and ShowFailure pass text to form.PageMsg. ShowResults calls PageResult and KeepCards and then FJobMarks->Page. SiteStarting and ShowOutcomes call free helpers that take the form. The names come from the window itself, so once the window is renamed, this host has to follow.

This is a rename across the window and its users, not a change in behaviour. TForm2 becomes TMainWindow, and its header, Unit2.h, becomes UMainWindow.h. PageMsg becomes ShowStatus and PageResult becomes AppendResults. The window's own internals get the same treatment: FormCreate becomes StartUp, WebBrowser1 becomes SearchBrowser, the browser helper becomes TBrowserBridge, and so on. Those are in other files. In the host I only change the forward declaration, the constructor, the QPointer, the std::function signature in OnMainThread, every lambda's parameter type, the calls to PageMsg and PageResult, and the include. The host's doc comments name PageMsg and PageResult, so they must change as well.

I could keep old-name aliases, such as a typedef or forwarding methods, so callers move over slowly. The window has few users, though, and aliases would leave the old names around for good, so I am renaming outright. The include moves up to keep the list sorted.

Other code still needs a look. ShowSiteContact and ShowOutcomeSummary take the form by reference, so their declarations in UOutcomeSummary.h and wherever ShowSiteContact lives must take TMainWindow. TWindowJobMarks is built from the window and probably names it too. The build files must list the renamed sources. Any moc output or .ui references to Unit2 must go. There is no logic to test. The build proves the rename, and the existing search tests should pass unchanged: a status text still reaches the status line, and result batches and cards still reach the panel and the jobs store.